The display test suite has grown heavy. Several tests cover the same ground twice or pin down drawing details that are not the behaviour we care about. In the usage-cycle tests, next to the cycle splitting and phrase timing, there are tests of the per-cycle charts and of exact pixel geometry. These break whenever the drawing is tweaked, and they slow review. Cut the cycle tests back to the splitting and phrase behaviour, and leave the rest of the suite equally lean and focused.

Besides phrase timing, the usage-cycle test file now checks three things. The first is how `splitCycles` cuts history at resets. The second is chart assembly: `usageCharts` returns a session chart and a weekly chart, and the session chart keeps five earlier cycles that end within a day of the current one. The third is exact geometry from `paceDiagonal`, `usagePolylines` and `nearestReading` against a fixed `ChartFrame`. The geometry test asserts specific pixel points, such as the pace diagonal running from (10,120) to (310,20). It also asserts that a gap of more than 15 minutes splits a line in two. Any change to layout or to the gap rule means rewriting those numbers, though nothing a user sees about cycles has gone wrong. That is why these tests cost more to keep than they are worth.

I plan to delete the two chart tests outright rather than loosen them into weaker shape checks. A partial check of the polylines would still tie the file to the drawing code without guarding anything important. With both tests gone, nothing here uses `chart_geometry.hpp`, so its include goes too. The splitting cases stay, including the one where a moved reset stays in its cycle, and so does the phrase-timing test. Those cover the behaviour I want to protect.

The same pruning goes on in the nearby display tests. The pace test drops its fixture and collapses its run-out checks into one comparison. The rows-and-footers test merges into the headline test, keeping only the odd reading's rows and dropping the footer checks. Limit alerts lose the per-window ordering, restart-persistence and extra text cases. Whether the chart helpers are still covered anywhere else, or still needed at all, needs a look before I assume they can go untested.